With passivity on, a haptic coupling fed through a long delay still rings. The damping saturates at its maximum, the energy debt stays, and the delay keeps pumping the loop. Shorter delays already settle fine. When even full damping cannot clear the debt, the controller should still bring the motion down, and the delayed-proxy test should check this at 100 ms too.

Right now `CouplingRenderer::Force` eases `damping_` toward `wanted`, moving it by at most a step set by `kDampingRampS` and capping it at `most`. Whenever `damping_` is positive it adds a damping force on `slip` and records `dissipating_`. The coupling force itself is never touched. When the needed damping is above `most`, `damping_` just sits at the cap while the debt stays, and with a long enough delay the stiff coupling keeps being driven. A larger cap would only trade one limit for another and would make the damping harsher. I would rather ease off the coupling force itself. A softer coupling is one the delay can no longer drive.

So I am adding a `yield_` share. It ramps up while the loop is overdrawn, which I define as `wanted` still positive with `damping_` already at `most`. It ramps back down otherwise, stays within zero and a cap below one, and moves over its own ramp time, slower than the damping ramp, so the force never jumps from one cycle to the next. The damping force and `dissipating_` scale by the same kept share so the accounting stays consistent. The branch must also run when only `yield_` is nonzero, so it can relax, and the else path must reset it along with `damping_`. The delayed-proxy test should cover 100 ms in the main loop, checking no more sign changes or peak-to-peak than with passivity off, and that passivity at least halves peak-to-peak there.